Loading a Mach-O image from a path currently reads it through an ifstream with no checks on what the path is. A directory, FIFO or device node can stall or give odd results. The mapper should read only regular files, the same way other file readers in the platform layer are moving to, and should treat a path it cannot read as an empty file.

Right now MachOImageMapping::map opens the path with std::ifstream and drains it into a byte vector through istreambuf_iterators. It never checks whether the path is a regular file, and it never distinguishes a read that failed from a read of an empty file. It then hands the bytes to fromBytes. The sysctl readers are switching to the shared readRegularFile helper with SymbolicLinks::follow, so I want this reader to go through the same helper. That gives one policy for what counts as a readable file.

readRegularFile takes a size limit. Unlike the /proc and kernel-fact readers, a Mach-O image has no small natural bound, so I pass std::numeric_limits<std::size_t>::max(). The helper returns an optional string. On failure I fall back to an empty string with value_or(""), which keeps the old behavior of passing empty bytes to fromBytes. fromBytes probably rejects those, but I should confirm that. To avoid a copy, I build the span over the string's data with reinterpret_cast to uint8_t. A test should pin down that a directory path and a missing path both make map fail cleanly.